Find-and-replace slows down badly on some inputs. Candidates are located by one byte of the find text, picked from a fixed guess of how common bytes are in prose and source code. When that guess is wrong for the file at hand (data files, minified code, non-English text), or the find text has only common bytes, the fast search stops at almost every position. Each stop then needs a full comparison. Caseless searches pay twice, once for each case of the byte. Candidate finding should stop far less often whatever the input looks like, and the matches must stay exactly the same.

Today the BlockScanner constructor gives every byte of opt_.find a cost from a hand-made Frequency table. For a caseless letter the cost is the sum over both cases. The cheapest byte becomes anchor_, with anchorA_ and anchorB_ holding its two cases. In Scan, the loop calls memchr for that byte from pos + anchor_ up to limit + anchor_ and subtracts anchor_ to get a candidate start. When the two cases differ it runs two memchr calls and keeps nextA and nextB between iterations, so it does not search the same stretch twice. Every hit then goes to Equals, and a failed hit moves pos on by one.

The weak point is that one byte filters poorly. The table is a guess about typical text. It knows nothing about the real input, and even a byte that really is rare in general can be frequent in a given file. Caseless search makes it worse: two memchr streams run side by side and the code has to interleave them. Tuning the table would only move the failure somewhere else. Checking two bytes of the find text at once cuts false candidates sharply whatever the input's byte distribution. So I plan to move candidate finding into its own object, PairFinder, built from opt_.find and opt_.caseSensitive. It is held as finder_ and asked for the next possible start with Next(buf, pos, limit). Keeping it separate lets its search strategy change, and be tested, without touching the block logic. With it gone, Frequency, IsLetter, anchor_, anchorA_, anchorB_ and the nextA/nextB bookkeeping can all be deleted.

The scanner's contract stays where it is. Next has to return a start i with pos ≤ i < limit, or something ≥ limit when there is none. The loop then sets pos to limit and breaks, as it did when memchr found nothing. Equals still checks every candidate against the full text, so the finder may report false positives but must never skip a real start. Because limit keeps its meaning (len - m + 1 at eof, len - m otherwise), every byte the finder reads at i + k for k < m is inside the buffer. I have to make sure the finder respects that and never reads past buf + limit + m - 2. A one-byte find text has no pair, so the finder must still handle that case, probably by falling back to a single-byte search. It also needs to cope with repeated bytes such as "aa", and with ASCII letters in both cases when matching is caseless, folded the same way folded_ is.

In the header, finder_ has to be declared after opt_ and before blockSize_. The initializer reads opt_.find after opt_ has been moved into place, and members are initialized in declaration order, not initializer-list order. The header also needs the include for the new finder. I should check whether the UTF-16 path ever used anchor_. If it did, it needs its own candidate search, because the pair bytes belong to the UTF-8 find text.

Tests should pin down that results do not change. That means matches that cross block boundaries at several block sizes, a match ending exactly at end of input, caseless matches with mixed case in both the text and the input, one-byte and repeated-byte find texts, and self-overlapping patterns where a failed candidate is followed by a real one. Direct tests of the finder are also worth having: it must find every true start before limit, return ≥ limit when there is none, and never report a position below pos.